When a c64render render fails or is interrupted, its outputs are left in a bad state. The WAV is deleted, and with it any file that already had that name. The log, --syx, --canvas and --export files may be left half written or overwritten. Ctrl-C or a broken pipe leaves partial files behind. Only FILE against -o is checked for one path naming another, so --log, --canvas and the rest can silently overwrite an input or each other.

Outputs should appear only when the whole render succeeds, and existing files should otherwise stay untouched. A path clash should stop the run before anything is written. The usage text should also say what now happens.

Right now `run` opens the log and the syx file with `fopen` straight on their final paths, well before the render starts. The WAV goes straight to `o.output` through `WavSink`, and the only protection is `OutputGuard`, which removes the file if the render fails. That removal is itself destructive: by then the old file of that name has already been truncated, so a failed render loses whatever was there. The log, syx, canvas and export get no guard at all. The `Closer` also ignores `fclose`'s result, so a full disk goes unnoticed. Nothing handles SIGINT or SIGTERM, so an interrupted long render leaves a truncated WAV that looks valid.

My plan is to route every output through one helper, `OutputFiles`. Each output gets a temporary name in its own folder. Only when everything has succeeded does a single `commit` rename them all into place. The rename happens within one folder, so it does not cross filesystems. I'll also have the helper install signal handlers through `catchSignals` that remove the temporaries. The usage text promises exit 128 + N and "c64render: interrupted". Because the progress line leaves stderr mid-line, `Progress` should tell the helper whether a line is open, probably so the interruption message starts on a fresh line. I prefer this to extending `OutputGuard` to every file: a guard can only delete after the fact, and it can never restore the earlier contents.

Clash checking moves into its own pass, `checkOutputsApart`, which runs right after `checkOptionPaths` and before the input file is even probed. It compares each output against FILE, --script, --import, --chipdb and --module, and against every output listed before it. It names both sides with their option and returns 2 with "would overwrite". Outputs that already exist as something other than a regular file, such as /dev/null, are skipped so that several options can point at a device. `sameFile` needs to handle paths that don't exist yet, by resolving the folders that do exist and normalising "." and "..". That way two new outputs with the same name still collide. The old FILE against -o check inside `run` then goes away.

Two call sites need care. For --export, the module's save call now writes to the temporary path. I remove that temporary first, so whether the file exists afterwards tells me if the module wrote anything. That replaces the `last_write_time` comparison, which could misjudge on filesystems with coarse timestamps, and lets me drop `<filesystem>`. For --canvas, `writeCanvasFile` reports errors using the path it was given. I'll map the temporary name back to the user's path with a small string replace so messages still name `o.canvas`. Log and syx must be closed, with their errors checked, before commit. `Closer` gains a `close()` that reports failure and is safe to call twice.

The usage text also changes. It gets a paragraph on temporary outputs and the new exit statuses. The -o description drops "removed again when the render fails", and the FILE description lists the input refusals that now stop the run: data past $FFFF, MUS data, unmapped cartridge types, a disk whose first file doesn't start, and D81/G64 images. It also documents the script item numbers for pitch bend, synth parameters and chip parameters.

Tests should take a listing of the output folder before a failing render and check it is byte-for-byte identical afterwards, including pre-existing files with the output names. They should check that -o over the tune exits 2 with "would overwrite". They should also check that two outputs naming one new path are refused, while /dev/null can be used twice.